The X11 panel pointer tests become flaky when they run shortly after midnight. The seeded history spaces items a minute apart going back from the current time, so some items fall on the previous day. A date header then appears and shifts the cards, and pointer-position checks miss their targets. The seeded history should always stay within today, whatever the time of day.

At present writeHistory stamps item `index` at `now - 60.0 * index`, where `now` is the current epoch seconds minus kReferenceEpoch. Given `count` items, the oldest one is about `60 * (count - 1)` seconds in the past. When the test runs within that window after midnight, the older items land on yesterday. The panel probably groups cards under date headers, so an extra header pushes the cards down and the pointer coordinates the tests rely on become wrong. The fix is not to move the clock or hard-code a fixed time. The spacing should adapt instead. I take one QDateTime::currentDateTime(), which gives both `now` and the seconds since `date().startOfDay()`. The gap is then `min(60, sinceMidnight / (count + 1))`, which keeps even the oldest item after midnight.

There are edge cases. Right at midnight the gap can approach zero and the timestamps crowd together. They should still keep newest-first order, but only while the gap stays above zero. Exactly at 00:00:00 it is zero, and the items tie; I'll check whether that ordering matters. Reading the time only once avoids the mismatch that two clock reads could cause. I need `<algorithm>` for std::min. A useful test pins down that every seeded capturedAt falls on the current local date.